When the progress panel first opens, it is not placed where it should be. Its lower-left corner is meant to sit at the centre of the main window, up and to the right, but it lands off that point. Open it there on its first appearance.

On first creation, `ProgressPanel::show()` runs `setupUi`, calls `m_window->adjustSize()`, and then places the window. The placement puts the panel's lower-left corner at the main window's centre, or uses `move(100, 100)` when there is no visible main window. Only after that does it fill in the progress range (`max * barScale`), reset the value and set `msg` on `m_text`. So the size used for placement is worked out while the label is still empty. Setting the message afterwards probably changes the panel's height through its layout, and then the lower-left corner drifts away from the centre.

I'll configure the bar and the text first, then show the window, and only then position it. The size should then reflect the real content, and the window is shown when it is measured. I could keep `adjustSize()` and just move it after `setText`, but showing first settles the geometry the way users will see it, so I'll drop `adjustSize()`. The later unconditional `show()` and `raise()` stay in place and do no harm on a window that is already visible. The fallback to `(100, 100)` is unchanged. A test should open the panel over a visible main window and check that its bottom-left matches the centre, and that the message and progress maximum are in place on the first show.